When the predefined user body list is applied, every extra body is handled the same way. Hypothetical bodies such as Proserpine, the space ship and the fictitious planets should keep the fixed ellipse their line defines. Real bodies in the list should still be moved by the planets. Today nothing tells the two apart.

ApplyUserBodies parses each extra slot's orbit line with ParseOrbitElementsLine. Besides that, it only checks the name to find Chiron's slot. Nothing marks whether a body is fictitious, so a hypothetical body can't keep the ellipse its line defines while real bodies are perturbed. I want a name test that ApplyUserBodies can use to set s.FictPerturbed[k] to the opposite of that test. The names already live in DefaultUserBodies, in both the Russian and English lists. So rather than hardcoding them a second time, I build a static list once from field 4 of every line in both languages. Each name is trimmed and upper-cased with UpperCaseCp, empty names are skipped, and Chiron is left out because it is a real body. The incoming name is normalized the same way, so case and stray blanks don't matter.

A test should check that each default name is recognized in both languages, regardless of case. It should also check that Chiron and an arbitrary asteroid name come out false.